When the X3D playback end-to-end tests fail, either because the scene never settles into a steady picture or because a mesh written with blanks draws different pixels from the same mesh written with commas, the failure message only gives counts. It should also point to saved copies of the pictures involved, so someone can look at what was actually rendered.

Right now the fixture's steadyPicture helper checks `steady`, and on failure it reports only the lit-pixel count and player.describe(). The comma/blank comparison test reports only that differingPixels is not zero. Without the images, I can't tell whether the scene was blank, misplaced or slightly off. e2e::Image already has keep(name), and other playback tests stream its result into their failure messages. I'll do the same here: keep the last shot under "last" in the steadiness message, and keep both pictures as "commas" and "blanks" in the pixel comparison.

I'm streaming keep() straight into the EXPECT messages instead of adding a separate HasFailure() check. gtest evaluates the streamed message only when the assertion fails, so the image is saved only on failure and a passing run writes nothing. One edge case: if the width or height ASSERT_EQ fails first, the test stops before the comparison and no pictures are kept. Other tests are getting the same treatment, and a couple of them spell the HasFailure() call as ::testing::Test::HasFailure() even though it sits inside a plain TEST body, where the unqualified call also works.